Tinted surface blits go through the vector path one row per call, so each row rebuilds the tint constants. Each row also finishes its last few pixels with masked loads and stores, which are slow on some processors and take up most of the time when rows are short. Additive blits onto a surface have no vector path at all. I want whole-rect tinted and additive blits that are quicker on short and narrow sprites. Their output must stay pixel-identical to the plain forms at every width, and additive mode must be covered by the short-row tests.

Today SurfaceTintedRow takes one row. Each time it loads tint.k into k4, broadcasts it, sets up the ka lane and the zero and 255 constants, and hands the row to InEights. InEights runs whole groups of eight through a lambda that skips all-transparent groups and, when OpaqueTint holds, writes op.Alone for all-opaque groups. The remainder goes through a second lambda built on MaskLoad and MaskStore. The caller presumably loops over rows, so the constants are rebuilt for every row. For a sprite narrower than eight pixels the masked path is the only path, and vpmaskmovd stores are slow on some processors. On short rows that cost is most of the blit.

I'll move the row loop inside and make the entry point SurfaceTintedRect, which takes d, dPitch, n, nStride, width and height. The constants are then built once per blit. While I'm at it I'll prefetch the destination 32 rows ahead, as the comment says the surface row walks do. That is one prefetch per 16 pixels, and it is skipped once j + kAhead reaches height so it never reaches past the last row. Each group of eight is handled the same way as before: the transparent-skip and opaque shortcut stay, written as continue inside an explicit loop instead of returns from a lambda.

For the tail I'd rather not keep the masked store. One option is to fall back to scalar code for the tail, but that would need a separate formula that could drift from the vector one. Instead, ShortTail breaks a remainder of 1 to 7 into at most one 4-pixel, one 2-pixel and one 1-pixel piece, loaded with loadu, loadl_epi64 and cvtsi32. Each piece is widened into a zeroed 256-bit register, run through the same eight-lane op, and only the low part is stored back. The op is lane-wise per pixel, so the zeroed upper lanes are wasted work but cannot corrupt the stored pixels. Nothing is ever read or written past count, which the masked code also guaranteed. One caveat is that the tail skips the all-transparent shortcut. That should be harmless because Blend on an alpha-0 source must already leave the pixel unchanged, since the masked tail relied on that too. It still deserves a test.

Additive mode gets the same treatment in AddRect, templated on White. The blend adds the source colour bytes onto the destination with a saturating add. When the blit is not White, each byte is first scaled by (c*k)>>8, using a per-byte table that is 0 in the alpha slot. The alpha byte of the result is cleared. Any pixel whose colour bytes are all zero keeps the destination unchanged, done with Select. Whole groups of eight whose source colour is entirely zero are skipped with testz. The scaling unpacks against zero, multiplies with mullo_epi16 and packs with packus, which keeps the bytes in order within each 128-bit lane.

SurfaceAddRect takes a perByte table and a white flag from the caller. The caller side still needs work: the code that currently calls SurfaceTintedRow per row has to call the rect form instead, and the additive blit path has to build perByte in the surface's byte order and choose white when the tint is white. I also need to check that every header declaring SurfaceTintedRow is updated.

For tests, the short-row test should run both mode 0 and mode 1 for every width from 1 to 17. Those widths cover every tail length, with no full group, one group, or two groups before the tail. It should also use odd and even columns, pitches of 40 and 29, and white, grey and coloured-translucent tints, comparing the vector result against the plain form both ways. Sources containing fully transparent pixels and pure-black pixels in the tail would exercise the edge cases described above.